When sending fails or the user cancels during connection, the tab still shows the last progress line, such as "…ファイル送信先へ接続中...", while the error or cancel alert is up. This misleads the user into thinking the send is still running. The progress line should be cleared before any alert appears, and tests should hold this in place.

Two SendJob tests already reach an alert. In the first, faults are injected through the lab and start() returns false. In the second, RecordingTarget cancels on the "全1ファイル中の1つ目 :ファイル送信先へ接続中..." message. Neither test checks what the tab is showing at the moment the alert is raised. The job probably raises the alert first and only clears its progress text as it winds down. During the modal alert, the stale "connecting" line stays on screen. The fix belongs in the job: it should end or blank the progress message before asking for the alert, on both the failure path and the cancel path. The alert text itself and when the server-side cleanup runs should not change.

To pin this down, I hook alerts.watch in each test. At each alert request, it records the last message the target holds, treating an empty list as an empty string. After start() returns, I compare the record with a list holding exactly one empty string. That asserts two things: only one alert is raised, and nothing is shown when it appears. In the fault test, the comparison goes after clearFaults() so the later listing check is unaffected.